If the application ends while the first-launch guide is still open, the guide is treated as if the user had closed it. It is marked as seen and never appears again. A guide the user never closed should show again on the next launch. The coroutine waiting on it should finish, not hang.

Right now maybeShowFirstLaunchDialog opens the guide, awaits dialog->result(), and then always writes first_launch_seen as "true". It cannot tell a user closing the guide from the overlay being destroyed along with its window, or with a face that showFace swaps out. If the destructor never sets a result, the awaiting task probably just waits forever. I'll have the ModalOverlay destructor set a distinct result when none is set yet, so every waiter is released with an answer. The first-launch coroutine then returns early on that result and leaves the key unwritten. Reusing rejected won't work, because rejected is a real user answer. showFace should also close open overlays with that same result, so dialogs of an old face don't outlive it.

The test shows a window, starts the guide, and checks that the overlay is open. It then destroys the window while the guide is up. It should pin two things: the task completes, and first_launch_seen is absent from the settings.